Destroying a control can hang or crash the program when the parent numbers of controls point at each other in a loop, for example a control made the parent of its own parent. Destroying any control should always finish and remove it together with everything nested inside it, notifying the presenter once per removed control and clearing focus if it sat on any of them. Separately, setting a list-style control's selection above the number of rows it holds is accepted unchanged. The selection should stay within the rows the control actually has.

Right now `DestroyControl` collects the direct children of `number` (skipping a control that names itself as parent) and calls itself on each before erasing `number`. Parent links are plain integers, so nothing stops A being B's parent while B is A's. Destroying A then recurses into B, B finds A still present as its child, and the calls never end until the stack runs out. Excluding only the self-parent case does not help with longer loops. I'll replace the recursion with a worklist: start `doomed` with `number`, walk it by index, and append each control whose parent is already doomed, but only if it is not doomed yet. That check is what makes any loop end. I considered keeping the recursion with a visited set passed along, but a flat pass is simpler and avoids deep stacks on tall trees.

Once the set is known, I walk it in reverse so the most recently found descendants go first. For each control I call `ControlDestroyed` on the presenter when the window is open, and I reset `focus_` if it points at that control. Then a single `erase_if` removes every doomed control. The early `false` return for an unknown number stays. A test should build a two-control parent loop, destroy one of them, and check that the call returns, that both controls are gone, and that focus is cleared. A plain nested tree should still lose all its descendants, and the presenter should be notified once per control.

`SetSelection` currently clamps only at zero. For list, combo, drop-list and drop-combo controls that hold their own `rows` and have no `source`, I'll also cap the selection at `rows.size()`. When a source supplies the rows, they are not known yet, and I expect the clamp to happen at the next display, as the comment says, though that path still needs a look. Tests should cover an oversized selection on a plain list, and on a source-backed list where the selection is left untouched.